In the demo school, session records of finished lessons are built, but the only thing the tests check is that "present" lies somewhere between 0 and 28 and that "starsTotal" is not negative. Nothing proves the record counts what was actually recorded while the class ran. A past lesson of the demo also has no attendance or stars of its own to show. Lessons do not yet carry a preparation board for the teacher and assistant.

The work is to seed attendance and stars for lessons held before the start day, and preparation boards with their materials, into the demo school. The API tests should then pin down exact numbers. The aim is that the day screen and the session record UI show believable, stable data.

The current session-record test signs in as Huong and waits until 3A's room has closed. It then reads the summary, but it only bounds it. "present" must be between 0 and 28, and "starsTotal" must be at least 0. The summary can therefore be anything plausible, and the test would still pass if the record builder ignored the joins and stars. The store has a session facts log that records joins and stars. The test never writes to it, so the record is built over whatever happens to be there, probably nothing.

To tighten the test, I first record what the live room would have seen while 3A ran. That is the teacher joining at 09:40, hs-3a-01 at 09:46, hs-3a-02 at 10:00, and one SpokeWell star from gv-huong at 10:05. I write these through store.sessionFacts() with recordJoin and giveStar. Then "present" must be exactly 2 and "starsTotal" exactly 1. The teacher's join must not count as a present student. The existing rereading check, which requires the same summary on every read, stays as it is.

The demo seed now loads past sessions and prep boards. I want a separate test over a seeded past lesson: 3B's Tiếng Việt of the start day, 07:27 to 08:07. It has 24 on the roster, 3 absent, 17 early, 2 on time, 2 late, 1 leaving early, and 7 stars. The card summary should be exactly totalStudents 24, present 21, starsTotal 7, rosterTotal 24. The full record splits present into early, onTime and late, and adds leftEarly and absent. I check the rows person by person too.

For those rows, hs-3b-11 arrives at 07:39. That makes it LATE with 12 late minutes and 28 minutes in class, since it stays until 08:07. hs-3b-20 leaves 12 minutes early. hs-3b-07 is ABSENT and not present. hs-3b-01 holds 2 stars, and hs-3b-05 is ON_TIME. The staff list has only the teacher, because this lesson has no assistant. The teacher arrives EARLY, and her interval ends with reason ENDED. The header's startedAt is 07:22. I key the rows by studentId in a QHash, which needs the include, so that row order does not matter.

The student view is the other edge case. For yesterday's 3A lesson, the teacher's card summary shows 27 present. Three students sign in with the app client: two who took part with 2 and 1 stars, and one who was absent. Each student's mySessionRecord must report participation and stars correctly. The sessionRecord summary must be null for them. The view must be STUDENT_SELF, with no staff and exactly one attendance row, their own.

Prep boards get their own test. Today's 4A Tiếng Việt board has id prep-mon-4a-tv-20260928, 3 live pages, and materials of 2 ready, 1 converting and 0 failed. Today's 3B and 3A lessons have no board. Tomorrow's 3B counts 1 ready and 1 failed, and tomorrow's 3A board is empty but still present. Mai Anh, the assistant, sees the same board id. Huyen, a student, sees the lesson but a null prepBoard. The seed side and the GraphQL resolvers must supply all of this. The seed's own unit test already checks the raw facts, so these tests pin the API output.